When a list that is no longer held open is saved empty, the existing list file on disk is left as it was, so old entries come back on the next load. Saving an emptied list should update or remove its file when one exists. No new file should appear when none exists.

Right now SaveList opens the list by name only when it is not held and the new contents are non-empty, creating it if needed and rereading LoadedBytes. An empty save of an unheld list goes straight to clear_private and never touches the file. That is fine when the file was deleted at load time. It is wrong when the list was closed some other way and its file still exists, because the stale file survives. I will try the open whenever the list is not held, and pass create only when contents are non-empty. For an empty save, a DosError with code 53 (probably the not-found case) means there is nothing to clean up, so I swallow it and fall through to clear_private. Any other error, or any error when there is something to write, is rethrown.

I am also dropping the fresh LoadedBytes read. I still need to check that the later write and delete logic does not depend on it being refreshed here. Tests should cover four cases: an empty save with an existing unheld file, which should update or remove the file; an empty save with no file, where nothing is created and HasPrivate is cleared for ListKind 2; a non-empty save, which creates the file; and a non-53 error, which must propagate.